The preference array is indexed by bare numbers throughout the code. This file uses prefsArray[28] and prefsArray[22], and other files use more slots. Nobody reading "prefsArray[22] == 10" can tell that it means block-cursor picking is on, or that slot 28 is a cursor option that a pick session turns off and later restores. Every use of the preferences should say which setting it means, so that code and tests read plainly and a wrong index stands out. Behaviour must stay exactly as it is.

Today the pick code in this file uses two preference slots by raw index. PickSession saves prefsArray[28] in savedPref28_, sets the slot to 0, and puts the saved value back in its destructor. completeFromEdge and the pointer-following loop in GetBlocksWithCursor check prefsArray[22] == 10 to decide three things: whether the block is centred on the edge case through pick::blockAround, whether the finished block is drawn with DrawBLOCK rather than RefreshPLOTBLOCK, and whether a box follows the pointer. The same literal 22 also shows up in the block-refresh code and in the mouse handler's blockPicking(), so the meaning of one slot is spread across files with nothing tying the uses together.

I'm replacing the indices with named constants. Slot 22 becomes kPrefBlockCursor and slot 28 becomes kPrefCursorOption. The sibling files get the same treatment for their slots, using names like kPrefSoundLevel and kPrefAutorepeat. I considered small accessor functions like the existing blockPicking(), but the array is also written directly: tests set slots and the pick session saves and restores one. Constants keep it a plain array index, so every read, write and test assignment works unchanged. Where the constants are declared, and whether each numeric value matches the slot it replaces, still needs a careful look. A single wrong value would silently move a setting to a different slot.

This is a behaviour-preserving rename, so the comparisons stay as they are, including == 10. The block-picking check in this file reads better on two lines once the longer name is in, so I'll reformat those if statements, but the logic does not change. I'll keep the member name savedPref28_ for now. Renaming it is cosmetic, and it carries the old number, which may be worth a follow-up. The comment above PickSession also names slot 28 and should use the new constant so it matches the code.

No new test is needed for this file. The existing baseline-window tests already exercise block picking through the prefsArray[22] path, now written with kPrefBlockCursor. One of them checks that the slot ends at 0 after FixTheBASELINE, so those tests should keep passing unchanged in meaning. The thing worth checking is that every test which assigns a slot uses the same constant the production code reads.